Oblique shear walls are distributed wrongly. Today such a wall counts in x and in y by its projected lengths, as if it were two independent walls. It should act as one wall along its own axis. Its shares for a load should then follow its direction, and the shares of all walls should still add up to the load.

A wall layout that lets the plate move or turn is also caught only sometimes. Two walls crossing at one point pass as long as the load has no eccentricity. Every such layout should be reported as kinematically unstable, whatever the load, and the error should name the point the plate turns about.

Right now `cal_para_waende` weighs the oblique wall from (0,0) to (3,4) at 3 in x and 4 in y, in modes 0, 1 and 2. Those are its projected lengths, taken as if the wall were one wall along x and another along y. That is not how a wall works. It is a single spring that takes force only along its axis n. Its stiffness in x is k·nx² and in y is k·ny², and it couples the two directions through k·nx·ny. The plate model already works this way: `aufstellen` builds A, B and C from k·nx², k·nx·ny and k·ny². So the fault is in how shares and sums are reported, and they should come from the same spring picture.

In that picture, a load in x puts a force along the oblique wall's axis. The wall therefore carries a transverse part as well, `anteil_x_quer`. The ratio of that part to `anteil_x` is ny/nx, which is 0.8/0.6 for the (2,1)–(5,5) wall. For a load in y the ratio is the inverse, and the torsion shares `anteil_ty`/`anteil_tx` keep the same ratio as the axis. Equilibrium gives the check I want. The direct shares of a load sum to 1, and the transverse shares sum to 0, because the edge walls take up what the oblique wall pushes sideways. Walls along x must still take nothing from y or from torsion in y, and walls along y nothing from x. In a 10 × 6 frame, summe_cx becomes 20 + 5·0.36 and summe_cy becomes 12 + 5·0.64.

The second problem is mechanisms. A cross of two walls through (5,3) has polar moment 0. The present code just zeroes the torsion shares and returns 0, and `cal_nachweise` complains only if the load is eccentric. But the plate is free to turn about that point under any load, and rounding alone would give a twist. The right answer is to check whether the walls hold the plate at all. That means checking whether their lines are all parallel or all through one point, independently of the model. When they are not held, `cal_para_waende` should return 3 in modes 0–2 and leave a text naming the point, formatted like "(5.000; 3.000)". When the plate is held, that text should stay empty. The Nachweise error message changes to "System instabil (kinematisch)" and should carry the same point. A single wall is the degenerate case, since all lines are then parallel, so it should also return 3. In mode 3, with the stiffnesses handed over, the existing return of 2 stays, and an oblique wall there gets no share.

Near-mechanisms need a threshold. VERSTAERKUNG_MAX at 1000 only flags layouts within about a thousandth of the diagonal. An eccentric load on a layout that is off by a hundredth already puts some fifty times the load into a wall, which is rounding, not design. I'll lower the threshold to 100 and reword its comment to say so.

One detail in `cal_para_waende`: with walls along y only, the function returns 1 before computing x_s, although those walls do fix x_s. I'll keep the sums sx and sy on `Platte` and set x_s = sx/summe_cy before that early return.

The tests should pin down the following. For the oblique wall, the quer/direct ratios, the sums of 1 and 0, zero cross-shares for the axis-parallel walls, and the summe values. A single wall returns 3 in modes 0–2 and 2 in mode 3. The crossing walls return 3 in every mode with the point named and zero torsion shares. Adding the edge walls gives 0, an empty text and `torsionssteif` equal to 1. In Nachweise, the error must appear at eccentricity 0.5 and 0 alike, with finite wall forces.